In the asset generator test that checks pictures and sounds have the shapes the game reads them in, the 1-bit BMP palette checks repeat the same condition twice. That makes them harder to read and easy to let drift apart. Group them under one condition with no change in behaviour.

The loop over generated files reads header fields at different offsets depending on whether the file is a BMP. For 1-bit BMPs it also checks the two palette entries. It expects the little-endian value at offset 54 to be 0 and the one at offset 58 to be 0xFFFFFF. Each of those two expectations sits behind its own copy of the same `bmp && f.bits == 1` guard. This is a readability problem, not a bug. If someone edits one copy of the guard, the palette checks could quietly end up covering different sets of files.

I will put both expectations inside a single braced block under one guard. Each keeps its `<< f.name` message, so failures still name the file. Behaviour stays the same. 24-bit BMPs and WAVs still skip the palette checks, and non-fatal EXPECT_EQ means both entries are still reported when both are wrong. Nothing else needs to change, and no new test is called for because this restructures an existing one.